Undo cannot give back a dictionary file that was untidy before its first edit. If the file had empty lines, or a last line without CR LF, the first rewrite tidies those away. Undoing every step then leaves the tidied file on disk, not the user's original bytes. Undo should walk back to exactly the file the user had. It matters because undo should leave no change behind.

Today LineTable::fromFileBytes cuts the file at CR LF, drops empty lines and gives the last line a CR LF. The first splice writes those tidied bytes, so the backward splice for that first change only reproduces the tidied table, never the original file. I plan to give Splice a whole-file form: the backward step of the change that first tidies the file puts the saved original bytes back through RestoreFile. The store tracks whether the file as read is untidy, and fromFileBytes reports this through its new tidied out-parameter. I choose this over making splices keep empty lines, because the table's compact one-line-per-entry layout stays as it is.

The test needs to pin down byte-exact disk contents at every undo step for two cases: a file missing its last CR LF, and a file with leading, middle and trailing empty lines. While undoing, the session's table bytes are the tidied form of each state, not the raw bytes. So the in-memory comparison has to run states[state] through LineTable::fromFileBytes, and the disk comparison stays raw. Redo after such an undo has to tidy the file again.